The scripted pseudo-terminal modem that the Class 2 dialogue tests use is private to one test file. The Class 1 frame-handling work needs the same kind of scripted modem in other tests. Their scripts also need to describe one more thing about a step, which the current step description cannot express. Separately, the fax session is changing how it treats a modem that answers every frame command with a bare OK. The "never stops talking" case must keep passing and must expect the session error that now ends such a call, not a plain time-out.

Today this test file defines everything a dialogue needs. Step holds the expected text, the reply, a repeat interval, a repeat count and a Forever flag. DialogueModem opens a pseudo-terminal master, puts the slave in raw mode, symlinks it to the test's link path and runs a thread that matches incoming bytes against the steps. The file also has the helpers kOk, kInit, Line and Stuffed. The POSIX, atomic, mutex and thread includes are there only for this class.

I want the same modem available to other fax tests, above all ones that drive Class 1 frame exchanges. Copying the class is the obvious shortcut the code invites, but two copies of a threaded pty harness would drift apart. So I am moving Step, DialogueModem and the shared helpers into a test header, tests/fax/dialogue_modem.h, and including it here. With that, the system includes go from this file and only algorithm, string and vector stay. Coded and the other page-building helpers stay in this file, because they tie to the T.4 coder and are local to these cases.

The new tests need each step to carry one more boolean. I am placing it right after Reply, before the Every interval. Step is brace-initialised positionally, so every aggregate here that spells out Every must now put false in that slot. That affects three cases: the catch-all OK step, the repeating speed list, and the endless page data. Steps that give only Expect and Reply pick up the default and need no edit. Forever stays last, so the catch-all step keeps its trailing true. Getting the order wrong would fail to compile when a millisecond literal lands in the wrong field, and I will check that each case still repeats as before.

The session side is changing in parallel. A received frame is now acted on only once the modem's OK or ERROR verdict on it is known. There are bounded tries for +FCERROR and a cap on frames in a row before a final one. A failure flag marks the first drop into the failure state. Against that, the "OK to everything" dialogue answers AT+FRH=3 with OK and never sends a frame. That listening presumably now runs into one of these counts and ends the call through the failure path. So the expected error becomes ecFaxSessionError instead of ecTimeout. The comment has to say that listening which hears no frame is what has the count, not the dial's exchange. I still need to read the new receive-frame code to confirm that ecFaxSessionError is really what it reports here, and not some other code.

The other cases should behave the same. The speed list without end still relies on the 4000-reply limit. The ringing case and the page without end keep their expected steps and errors, ecFaxPageError for the page. The moved modem keeps its behaviour exactly: a non-blocking master, writes that wait on POLLOUT, and the stop flag honoured during writes. Without that, a program that has stopped reading could hang the destructor.

For tests, the existing Class2Dialogue suite is the first check that the move changed nothing. Every case should end at the same step count with the same error, apart from the one deliberate expectation change. The new Class 1 tests that use the header should then pin down the frame verdict handling. They should check that a frame followed by ERROR is not acted on, that repeated +FCERROR gives up after its tries, and that an endless run of non-final frames is cut off rather than waited out.